A wider decoder (32- or 64-bit) writing coefficients into CELL_INT16 blocks gives wrong values for any coefficient of 2^14 or more, even when it fits in 16 bits. For example, G = 0x9003 should come out as 18433 (or -18433 when negative). Such coefficients should be written whole. Only values too large for the cell should wrap.

Today IntegerCell treats 16-bit cells as a special case. It casts G to int16_t first and then calls SignedHalf<int16_t>; every other cell type is halved in the decoder's width T and then cast. Truncating before halving is the bug. G = 0x9003 becomes a negative int16_t, so halving it cannot give 0x4801 (18433). Any G of 2^15 or more, which means any coefficient of 2^14 or more, is lost. That is fine for the 16-bit decoder, where T is already int16_t, but wrong for wider ones. The fix is to drop the special case and always form SignedHalf<T> and then cast to O. The 16-bit decoder still works in 16-bit arithmetic, since T is int16_t there, so its output does not change.

Values beyond the cell still wrap, because the cast keeps the low 16 bits. G = 0x18003 halves to 0xC001 and still gives -16383 in a 16-bit cell and 0xC001 in a 32-bit cell. The comments on IntegerCell and on WriteCoefficients in the header need to say this. The test should cover G = 0x9003 positive and negative (18433 and -18433) alongside the existing wrap case.